The small driver tests each build their own bare character record. The fight, caller and NPC tests share one builder from the fight-board header. The scrambler, presence and cockfight tests each carry a near-identical copy: raw and shown name, "Real <name>", a short sword, a leather vest, 30 of 40 hit points, level 12, married to no one. These copies have already drifted apart and can drift further. I want one shared definition of that bare character, kept next to the existing whole-visit test character, so every driver test starts from the same record. Each test should state only how it differs.

Right now the fight-board header defines an inline `Character(name)` that zero-fills a `PlayerRecord` and sets the names, weapon, armour, 30/40 hit points, level 12 and `married_to = -1`. The fight tests use it in `StrongCaller`, `WeakFoe` and several `TEST_F` bodies. The caller test uses it too, and so do the NPC test and probably others that include the board header. Three other test files each have their own local `Character` overload that copies most of that body by hand. These copies differ only in a handful of fields: time entered, level, gold, bank, hit points, and whether a real name is set.

The shared header already holds `TestCharacter(name, level)`, the richer whole-visit fighter. I'm adding a second inline builder there, `DriverCharacter(name)`, with exactly the fields the board header's `Character` sets. It needs `<cstdio>` for `snprintf`. I'm removing the board header's `Character`, and that header now includes the shared one. I'm giving the builder a new name instead of moving `Character` as it is. The local test files keep their own `Character(name, level, gold)`-style helpers, so a shared global `Character` would sit awkwardly beside those overloads and make it unclear which one a call means. A distinct name makes each call site say plainly that it starts from the driver baseline.

In this file I only need to rename the calls: `StrongCaller`, `WeakFoe`, and the tests for blows and running away, death refused, no resurrection left, failed payment, the fairy-saved fall, and the pack. Each one keeps its own field overrides. The caller fixture's `player` and `opponent` and the NPC name-exhaustion test change the same way. The local helpers become thin wrappers over `DriverCharacter`. The presence one sets hit points to 40 and drops its now-redundant max hit points and `married_to` lines. The scrambler one keeps only its "12:34" time entered. The cockfight one must clear `real_name`, because its old copy never set one. It uses `memset`, so that file needs `<cstring>`.

The thing to watch is that every record comes out byte-for-byte what it was before. The cockfight record keeps a zeroed real name and 30/40 hit points at level 5. The presence record keeps 40/40. Before this, the presence and scrambler helpers both set `real_name`, which matches the new builder. There are no new tests. Success is simply that the existing fight, caller, NPC, presence, scrambler and cockfight suites pass unchanged. Any screen text that echoes a real name or hit points would catch drift.